In the main window, the file and help commands are still switched off. "New", "Open", "Save" and "Info" in the menus are greyed out, and so are the openers on the main toolbar; today only "Drucken" works there. Users can't start a new layout, load saved data or see the info box. These commands should become usable. The preview button should stay disabled, and so should the later-work commands on the other toolbars and in the view, frame and insert menus. The window test should reflect this new state.

The main window's test for later-work commands currently expects every listed menu point except "mnuFileExit" to be disabled, and that includes mnuFileNew, mnuFileOpen, mnuFileSave and mnuInfo. For Toolbar1, Toolbar4 and Toolbar5 it expects a button to be enabled only if its data string is "Drucken". The window builds menus, toolbars and panels but never wires up the file and help actions, so they stay greyed out. I'll add a DateibefehleVerbinden step that runs after PanelsAufbauen in the constructor, plus a Neu handler. Neu also empties the panel's boxes in the calendar edition. I'll put them in a separate file and keep frmMain's constructor small.

After that the test has to split the menu points into two groups. The view, frame, insert and popup entries stay disabled. The file and help entries become enabled. Exit keeps its "&Beenden" text. For the toolbars, every button on Toolbar1 is now live except "Vorschau". Toolbar4 and Toolbar5 stay fully disabled. The "Einfügen" button is a special case, because it only works if its dialog exists. I don't want to hard-code that, so the expectation asks Dialogoeffner::Vorhanden(Dialogart::Einfuegen). That way the test stays right whether or not that dialog is present in this build. Icons must still be non-null on every data-carrying button, and the "Öffnen" tooltip stays as it is.

Separately, the screen canvas may now hold only the part of the page around the viewport. So SichtbarMelden reports the visible rectangle on resize and after a zoom change, and Seitenleinwand draws only the overlap with Ausschnitt. That is in other code, though. In this test the key thing to pin down is exactly which commands are enabled and which are not.